While captions are flowing, the main page gets a `Juzi` call for every lines-changed event and an `UpdateEngineStatus` call for every engine status change. In a burst this floods the page with full re-renders that are already outdated by the time they run. Each call carries the whole list or status, so only the newest one matters. The page should be updated promptly, but no more than about twice a second. The overlay keeps showing words as they arrive.

Right now `Subscribe` forwards each `LinesChanged` event through `run_on_main`, which posts a closure that builds a `JuziCall` and runs it on the page. The status listener calls `RunJs(EngineStatusCall())` directly every time it fires. Each of these calls is a complete snapshot, so dropping the intermediate ones loses nothing. I'll give the bridge two pacers, one for lines and one for status, on the main queue with a `kPageCallInterval` of 500ms. The first call of a burst goes out immediately, and at the end of the interval only the newest pending one is sent. Plain debouncing would hold the page back for the whole of a long burst, and a fixed interval would delay the first update, so neither fits. Offers take a closure that builds the call, so the status call is built at send time from a weak pointer, and an empty string comes back if the bridge has gone.

The lines handler holds a weak_ptr to its pacer so the bus subscription doesn't keep it alive. It posts to the main queue before offering, because the pacer runs on main. User-line and caption-source calls are not paced and keep their order. A test of the pacer should check these things. A lone offer goes at once. The newest of several goes at the end of the interval. A quiet interval sends nothing. The next offer after a quiet interval goes at once. The existing bridge test has to advance the clock by the interval before it reads the status call.